UI tests that drive Qt dialogs each do their own lookups: raw findChild calls, hand-rolled mouse clicks and action triggers, and a modal helper that lives in the shell fixture or is duplicated per test. If a control name is misspelled, the test dereferences null and crashes instead of failing clearly. Windows in every test suite should be driven through one shared, checked set of helpers.

In the company windows test I currently pull ThenInModal from shelltest and reach controls with manager.findChild<QAction*>(...)->trigger() or options.findChild<QLineEdit*>(...)->text(). If a rename leaves a lookup returning null, the test crashes and the failure points nowhere useful. The company options test already wraps findChild with an EXPECT_NE, and the date picker test has its own WhenShown timer. That is three variants of the same idea, so I am moving them into a support/ui WindowDriving unit under the testsupport namespace. It provides a checked Find<T>(root, name), Click, Trigger, and a ThenInModal that retries until the window is visible and records a failure if the window stays open after the interaction runs.

In this file that means switching the using-declarations to testsupport. Control reads become Find<QLineEdit>(options, ...), key clicks go to &Find<...>, and the OK button and menu actions go through Click and Trigger. The scenario stays the same. The AddItem and SetDefaultItem actions still fire inside the manager's modal loop, and the test still expects the current company to be "2". The other suites need the same migration. I also want to confirm that the shelltest fixture no longer needs its own ThenInModal.